The hydraulic-jump calculations currently return ready-made label text for the drawing: the side caption, the "=" depth labels and the "L=" length label. The side-weir march likewise builds its "Los cálculos se realizaron hasta los … m" message. As a result, the hydraulics code depends on the frame's number-formatting code and mixes presentation into its results. I want the calculations to return only numbers and the side decision, with the windows composing every string they display. On screen the drawing and the stop message must look exactly as they do today, and the tests should check values rather than strings.

Today each jump routine (rectangular, trapezoidal, parabolic, circular) calls ClasificarTiranteResalto to decide the side and round the two depths. It then passes that through TextosDiagrama, which turns it into four strings using EscribirNumeroPlano and stores them in ResultadoResalto::diagrama. The rectangle and the trapezoid also pass the length rounded to tenths, and that becomes the "L=" label. The widget then just copies those strings into its labels. The calculation file includes the frame's numero_plano header only for this. The side-weir code follows the same pattern through TextoParadaVertedero.

The trouble is layering. The hydraulics library should not know how the drawing spells "tirante supercrítico" or whether the mayor label carries a space after "=". Because it does, the library has to link against frame code. Its tests also end up asserting on formatted text such as "=  1.02" when they really mean "the conjugate is 1.02".

I'll make the result carry the data itself: a TirantesDiagrama, called tirantes, and a double longitudDiagrama for L rounded to tenths. I'll keep conLongitud as the flag for whether a length exists. I considered keeping TextosDiagrama and only moving it into the frame layer. That still leaves an intermediate string struct with no real purpose, so DiagramaResalto::Mostrar will take the ResultadoResalto directly and build its QStrings in place. It will reuse EscribirNumeroPlano through a small local helper so the number spelling stays identical. TextoParadaVertedero moves into the side-weir window and returns a QString. That also removes the fromStdString wrapping at its only call site there; other callers still need a look.

Several details have to survive the move. The rectangle still cuts the conjugate to hundredths before rounding, and that stays inside the calculation, where it belongs. Before, Mostrar decided on the length label by checking whether the string was empty. Now it reads conLongitud. For the parabola and the circle, conLongitud keeps its default of false, so they get no L label, as before. For the trapezoid, longitudDiagrama is set only when the slope coefficient is positive. Otherwise it stays 0.0, and it must never be shown, which the conLongitud check guarantees. The label prefixes must be kept exactly: "=" for menor, "= " for mayor, and "L=" for the length.

Other pieces follow. The header loses the string struct, the two TextosDiagrama overloads and the <string> include, and gains the two new fields with a comment. The widget's implementation picks up the numero_plano include. The weir calculation file drops that include, along with its definition of TextoParadaVertedero and the declaration wherever that declaration lives. Any other caller of Mostrar or of the old diagrama field needs checking.

For tests, the side checks become comparisons against LadoResalto::Supercritico and LadoResalto::Subcritico. The rectangle drawing test should pin menor 0.41, mayor 1.2 and longitudDiagrama 3.9, which proves the cut rather than a rounding up to .42. The trapezoid test pins 0.2, 1.02 and 8.7. The case with no positive coefficient keeps asserting that conLongitud is false and that the side is supercritical. The direct test of the label prefixes goes away with the function. The prefix formatting then lives only in the widget, so it is probably worth covering it there if widget tests exist.